Each store-file reader (the filing-cabinet reader, the stepped internet readers, the separator and slice readers) handles the driver's phases by its own hand. Each one opens the file, maps the phase numbers, reports the bytes read as run progress and checks for failed writes itself. These copies differ a little and already drift. The driver contract should live in one place, with each reader supplying only its own open, first-pass and convert steps.

Today CabinetReader::call dispatches on raw phase ints. On kPhaseOpen it opens run.file.name itself. If there is no source it skips the file and returns true, otherwise it returns the negation of open. The first-pass phase runs firstPass and adds the advance of window_.pos(), or window_.size() once done, to run.progress through a reported_ counter that open() resets. The convert phase returns convert(sink) || run.failed. SteppedReader, SeparatorReader and SliceReader repeat the same opening, the same reported_ bookkeeping and the same "finished or failed" result. I'm moving them onto a common FileReader base. It opens the source, inverts the open result, tracks progress against position() and fileSize(), and ors in run.failed. The readers then implement startFile, firstPassSlice and convertSlice with plain "succeeded/finished" meanings, and reported_ goes from each of them.

For the cabinet reader, startFile still has to handle a null source. It skips with "the file cannot be read" and returns false, so the base must treat false from startFile as "skip and finish". convertSlice keeps the fallback that runs the whole first pass when a driver skips it. Progress across the first pass and convert must not be counted twice, and I still need to check that the base handles that. MessageFileReader stays a plain Reader, now taking ReaderPhase. Tests should pin down several cases: that progress equals the file size after a full import, that an unreadable file is counted as skipped, that a failed write stops the run, and that a run that skips the first pass still converts everything.